Starting the session process and waiting for its "up" word relies on hand-rolled spawning and timed polling. The code builds posix_spawn actions and attributes by hand, duplicating what other launchers in the project do. It notices an early exit only by calling waitpid every 250 ms, and it sleeps in 10 ms steps while waiting out the exit grace. I want this file to use the project's shared way of starting and ending child processes. A process that dies before its window opens should be noticed as soon as it ends. The pids it hands back to callers, and its error messages, must stay the same.

Today `start_in_new_session` builds argv and envp pointer arrays itself. It sets up a new session through `SpawnAttributes` and dup2s the up channel onto `child_up_fd`, which also clears close-on-exec. It then closes every descriptor above that and calls `posix_spawn`. `start_and_await_up` calls that function, so from then on it holds only a raw pid. Its loop polls the pipe's read end with a timeout capped at 250 ms. Each time the poll times out, it tries `waitpid` with WNOHANG, because the process's own children may keep the pipe open after the process itself has died. After the channel closes or carries something unexpected, `ended_within` loops on WNOHANG with 10 ms sleeps until `exit_grace` runs out. `end_session` kills the group and the pid and then reaps. Between the 250 ms timer and the sleeps, the code either spins or responds late, and the spawn setup repeats what the other launchers do.

The other launchers in the project are moving onto a common description of how to start a program, plus a child handle from `base/process.h`. I want this file on that too. A private helper, `start_session_child`, fills in the path, argv, the environment from `environment_for_child`, own-session grouping, and closing of other descriptors. When there is a channel, it passes the channel through as `child_up_fd`. `start_in_new_session` becomes a thin wrapper that releases the handle to get back the plain pid it has always returned. `start_and_await_up` keeps the handle until the process either says "up" or fails, so every early exit goes through the handle's own end or wait paths instead of ad-hoc kills.

The handle has an ended descriptor, so I can poll it next to the reader. Then no periodic waitpid is needed, and the timeout only has to track the deadline. I cap it at 1 << 30 so it still fits in poll's int. If poll returns ready but the reader has no events, the process has ended. In that case I wait on it, kill its group because whatever it started goes with it, and report through the existing `how_it_ended`. The small `ended` helper does exactly that. I considered keeping the 250 ms timer and simply swapping waitpid for the handle's wait, but that would keep the latency for no reason. The grace period after a closed channel becomes `wait_for(exit_grace)` instead of the sleep loop, and the timeout and poll-error paths call `end()`.

Some edge cases need care. When both descriptors are ready at once, the reader goes first, so a process that writes "up" and then exits quickly still counts as up. If the handle's wait yields no status, I treat it as 0, which produces the "status 0" message. That fallback needs a look. Previously an empty `args` made argv default to the executable. The new helper passes `args` straight through, so I need to check that the shared starter handles an empty argv, or that no caller passes one. Also, `posix_spawn` used to report exec's own error. The shared starter should keep a failed exec as a start failure, not as an early exit.

Beyond the functions, the includes change: `<thread>` and `spawn_support.h` go, and `base/process.h` comes in. The other launchers are being moved over at the same time, so `spawn_support` can probably go once nothing uses it. That still needs checking.

Tests should pin down several behaviours. A child that prints the up word returns a live pid. A child that exits without writing fails with its exit status, and a signalled child fails with the signal's text. A child that forks a descendant holding the pipe and then exits is detected promptly, with its group killed. A silent child ends at the deadline with the "did not open within" message. A child that writes something else gets the channel-closed message.